The stepping test that checks what a rate step writes to the board compares against a packed string of integer codes. "01=1.6365 11=1.637 30=…" says nothing about which field is which, and the string changes whenever an enum value is reordered. A failure is hard to read. The expectation should name the fields directly, so a reader can see which bid, ask or measure receives which text.

Right now the anonymous-namespace helper writesOf turns board.writes into a single string. Each write becomes the integer value of Field::Kind followed by either the leg or the integer value of the measure. The test then compares that string to a literal. The expectation therefore depends on the numeric layout of Field::Kind and Measure. Someone reading "30" or "31" has to work out that it means the BuySide or SellSide measure.

I'd rather build the expected list from the real constructors: Field::bid(1), Field::ask(1), Field::measureOf(Measure::BuySide) and Field::measureOf(Measure::SellSide), each paired with its text. I can then compare that vector to board.writes directly, which keeps the order of writes and the exact decimal text. This relies on Field having operator==, and I still need to check that. I use QVERIFY instead of QCOMPARE, probably because QCOMPARE has no way to print a vector of pairs of Field and std::string. The cost is a less detailed failure message, but the test is clearer. Once this test stops using writesOf, I remove the helper, and probably the namespace around it, if nothing else in the file still calls it.